The GUI tests that check drawn pictures each carry their own private copies of the same helpers: red-pixel counting, pixel counting, waiting on a condition, paint counting, clicking list rows. Some of these headers are included by bare name or by a relative path into another test folder. The copies drift apart and clutter every test file. The wanted outcome is that these tests use one shared set of test support helpers, included from one place. Test behaviour should not change.

This catalogue test defines its own `redPixels` in an anonymous namespace. It takes a widget, grabs it, and counts every second pixel of every second row whose red is above 170 while green and blue are below 70. The screens test has an almost identical copy that takes a `QImage`, and the building editor test has its own pixel counter, wait loop and paint counter. I am collecting these into the shared render support header in the `tavix::test` namespace. I keep the image-taking signature there, because it is the more general one and the screens test already calls it that way. Here I delete the local function and call `test::redPixels` on `page.pdfView()->viewport()->grab().toImage()`, so the grab moves to the call site.

The thresholds and the stride must stay exactly the same, so that the existing bound of more than 500 red pixels still means what it did. The wait include also moves under `support/`, which is where the other tests now look for it. I need to check that `test::waitUntil` still resolves from that header. The test itself needs no new assertions. It should open both catalogues, reach the red-band threshold within the wait, and save the same screenshots as before.